Per-user directories are worked out in several places, and the places disagree. Some accept a relative XDG_DATA_HOME or XDG_CACHE_HOME, and some accept a relative or empty-ish HOME. The app data, cache, config, autostart and page-facing folders should all follow the same rule. That rule is to honour only absolute XDG values, and to fall back under an absolute HOME or "/". UTF-8 lowercasing should also be shared rather than private to system metrics.

Today config_base_dir checks that XDG_CONFIG_HOME starts with '/'. Its HOME fallback, however, only checks that HOME is non-empty, so a relative HOME yields a relative ".config" path. App::app_data_dir and app_cache_dir accept any non-empty XDG value, even a relative one. The autostart code and the window facility each carry their own copies of this logic, with slightly different HOME checks. I'll put two helpers in the paths module. home_dir returns HOME only when it starts with '/', otherwise "/". xdg_dir(variable, fallback) returns the variable when it is absolute, otherwise home_dir() / fallback. config_base_dir keeps its APPDATA check and then delegates to xdg_dir. Every caller switches to these helpers, and the facility's local env_dir and home_dir go away. TMPDIR keeps its own "/tmp" fallback, because it is not relative to HOME.

lower_name in system metrics is a glib make_valid plus strdown helper. I'll move it here as utf8_lower, with an early return for empty input, so other code can reuse it. Tests should pin three cases: a relative XDG value falls back, a relative or unset HOME gives "/", and invalid UTF-8 lowercases without failing.